When a tool's run starts "add table" inside itself, the run-log row is always dated today. If that tool run is resumed on a later day, the nested step writes a new row for the new day and does not continue the row it started first. The nested step should keep using the day of the first start, so a resumed run picks up its own row.

Right now btnAddTable2008Click chooses the day in three ways. With oneClick it uses an empty string. Inside another run (form::InRun) it uses f.Today. Started alone, it uses form::RunRowDate for the kind. The inside-a-run branch is the problem: f.Today changes when the outer run is resumed on a later day. After that, LoggedRun and Write_UtilMngr point at a different row than the first start did. The price-run buttons have the same flaw, and they change alongside this one.

My fix is to keep the day in the run's own kept store the first time and read it back on every later start. A helper called KeptValue does this under a step name such as "day of the runner's row". It falls back to f.Today outside a run, or when the run cannot keep the value. RunRowDate does not work here, because the outer run is a tool's, not this kind's. A test should start a nested add-table run, resume it with a later Today, and check that the same dated row is written.